In the level editor, when a script or key event releases Return (or arrows, Space, Tab) after typing a name, the release is swallowed. The game then treats the key as held down for ever. Releases of these keys should be handled as the window handles them. Delete, Backspace, Ctrl+Z and Ctrl+Y should still be consumed.

In ApplyKey, when EditorTakesKeys(game) holds and the name maps to an edit key, the code sends the press to DXDraw1EditKey and then returns. The return happens whether the key is going down or up. The press is right to stop there. The release is not: it never reaches the rest of ApplyKey. So a Return that ended the typing of a name never gets its key-up, and its state stays stuck as down. The fix is to return early only on the down event. On the up event, the release falls through to the normal path, the same way the window's own key handling does.

I cannot let every release through, though. Backspace, ctrl+z and ctrl+y have behaviour further down that would fire on release. The "delete" path already returns, and backspace has its own branch. So on release I still return for those four names, and only the arrows, Space, Return and Tab carry on. A test should check two things. First, after an editor-owned Return press and release, Return no longer reads as held. Second, releasing Backspace or Ctrl+Z in the editor triggers no erase or undo.